The test helper that makes fifos, sockets, folders and device nodes is called "special files", but that name is wrong. A folder is not a special file, and the program's own messages describe all of these as "not a regular file." The helper's header, kind enum, functions and structs, and every test that uses them, should be named for what they really cover: things that are not regular files. Tests should read the same way as the errors they check. The behaviour and the message texts must stay exactly as they are.

This test builds a fresh folder for each pair of helper kind and case. It places a non-regular file at the name in the case's `special` field: the single file, the multi-part index, or the first part `cap_0000.avi`. It then checks that `StartCapture` fails and shows one box reading "Cannot record to … : it is …, not a regular file." Afterwards the controller must be idle, capture must not be running, and the node must still exist. Only device nodes may fail to be made, and those cases are skipped. The code itself has no fault. The problem is the vocabulary: `SpecialFile`, `kSpecialFiles`, `SpecialFileName`, `MakeSpecialFile` and `IsSpecialFile` call a folder "special", which conflicts with the product's wording.

I am renaming the whole helper rather than adding aliases. Aliases would leave two names for one concept, and the old one would keep creeping back into new tests. The header becomes `NonRegularFiles.h`. The enum becomes `NonRegularKind`, its list becomes `kNonRegularKinds`, and the functions become `NonRegularName`, `NonRegularStem`, `MakeNonRegularFile` and `IsNonRegularFile`. `MadeSpecialFile` and `SpecialFiles` become `MadeNonRegularFile` and `NonRegularFiles`. In this file I also rename the `special` field of `Case` and the matching local to `node`, so no leftover "special" remains. The enumerators themselves, `kFifo`, `kSocket`, `kFolder` and `kDevice`, keep their names.

Every user of the helper must switch in the same step, or the build breaks. That includes the index test, which has a `using` declaration; the video player test; and the experiment-file check, whose local `specials` becomes `nodes`. I still need to look for any other file that includes the old header or names the old identifiers. The name and stem strings the helper returns, such as "a named pipe", "a folder" and "node", must not change, because the expected messages are built from them.

No new test is needed. The existing tests are the check. They should compile against the renamed helper and pass with identical expectations, including skipping the device kind where a device node cannot be made.